The print preview window opens at a fixed size where an A4 page is usually taller than the window, so the clerk cannot see the whole page. The mouse wheel does nothing unless Ctrl is held, and the paging keys do nothing until the clerk first clicks into the window. The page counter in the menu bar ("共N页,现第M页") also changes width as the page number gains digits, which shifts the menus after it. The preview should open with the whole page height in view and respond to keys at once. The plain wheel should scroll the page, and the counter should keep a steady width.

Today `PreviewBackground::wheelEvent` only acts when Ctrl is held and the vertical delta is non-zero: it zooms by one step up or down. Every other wheel event goes back to `QWidget::wheelEvent`, so the plain wheel does nothing on the page. `placeForOpening` calls `fitToScreen`, puts the picture at twips (0, 0) and calls `refresh`. It never chooses a zoom that suits the page, and it never gives focus to anything, so PageDown and the other keys probably go nowhere until a click. `refresh` copies `m.selPage.caption` straight into the SELPAGE action, so the caption widens as the current page number goes from one digit to two.

For the wheel, I keep the zero-delta pass-through and the Ctrl zoom as they are. A plain wheel event now calls a scroll callback with the raw `angleDelta().y()`, up being positive. The window turns that into `picture_->moveByTwips(0, …)` at 1200 twips per 120-eighths notch. The picture is already placed in twips by `setPositionTwips`, so moving it the same way fits better than wrapping it in a scroll area. The callback is a public member that I set after `picture_` exists, next to the zoom callback passed to the constructor. If it is unset, the event is still accepted and nothing moves.

For opening, I add `fitPageToWindow`, called after `refresh` so that the canvas image is current. It converts the image height to screen pixels at 100 percent, using `kScreenDpi` and the canvas dpi. The room is the window height minus the `sizeHint` heights of the menu bar and the status bar. I try the zoom steps at indexes 0 through 3 and keep the largest that fits; the intent is never to go above 100 percent. If none fits, it falls back to index 0. A null image or a dpi of zero or less returns early. The zoom is applied through the existing `zoom` with the difference from `zoomStep_`, so the usual picture and status updates still run. After that I call `activateWindow` and `picture_->setFocus()` so the keys work at once.

For the counter, I build the text in `refresh` from `driver_.pageCount()` and `driver_.currentPage()`. The page number is padded on the left with figure spaces (U+2007) to as many places as the page count has digits. Figure spaces are as wide as digits, so the width stays fixed. With one page this still reads "共1页,现第1页", unchanged.

The header needs the new declaration. The test fixture now zooms back to 100 percent by default, since most existing tests assume full size, and new tests turn that off. One test should check three things after opening: the picture fits the room, one more zoom step overflows it, and the zoom is below 100 on the offscreen screen. It should also check that a wheel of −240 moves the picture to (0, −2400) without changing the zoom, and that PageDown without a click shows page 2. Another test should check the padded "共13页,现第 1页" and the unpadded page 13 after End.